Who opened the algorithm data editor, and whether it has closed, is kept today in loose workspace fields such as EditorFromMenu, EditorClosed and EditorFromEvaluation. Several places set these fields by hand and copy the same "call the open-editor action, or else show the editor form" fallback. The evaluation runs get their menu-return behaviour through ad-hoc callbacks. Because of this, the menu cannot reliably tell when the editor has really closed, and every new caller risks getting the bookkeeping wrong. I want one owner of the editor's opening, closing and caller state. When the editor finishes, the menu should come back by itself. The evaluation windows should end cleanly without the menu hand-feeding them callbacks.

Right now MainMenu::EditAlgorithm sets ws_.EditorFromMenu to kOn and ws_.EditorClosed to 0. It then either calls actions_.openEditor or shows forms::kEditor. ShowMenu reads ws_.EditorFromMenu to decide between EnableAllButInitializeAndLoad and ApplyEnablingRules. The same open-or-show fallback appears again in the ranking hooks. The evaluation path has another copy, EditForEvaluation, which sets EditorFromEvaluation and spins on EditorClosed. Covariance hands the raw actions_.openEditor to RunCovarianceCalculator, and a test there fakes closure by writing EditorClosed = -1. EvaluationRunOptions packs openEditor and showMenu lambdas into EvaluationOptions. EvaluationFinish then calls showMenu or falls back to showing the menu form, and toggles lists of main controls.

The root issue is that the editor's lifecycle is spread across workspace flags that any caller can set or forget to clear. The menu only learns that the editor closed if somebody resets EditorFromMenu. The existing test did exactly that by hand, which shows that nothing else does it automatically.

I'll give MainMenu an EditorWindow member, built from ui and actions_.openEditor. It offers Open(caller), OpenAndWait(caller), OpenFromMenu(), Closed() and HasClosed(). It must be declared after actions_, because it captures the open action at construction. Member order decides initialisation order, so I'll leave a comment on that. EditAlgorithm becomes editor_.Open(EditorCaller::Menu). ShowMenu asks editor_.OpenFromMenu(). The ranking hook uses EditorCaller::Ranking. Covariance passes a lambda that calls OpenAndWait(EditorCaller::None), so the calculator keeps its blocking behaviour without knowing the flags. I considered keeping the workspace flags and only wrapping their writes. But the closing side, the editor's finish, also has to reach the owner, so the state belongs in one object the editor can call back into.

For evaluation, I'll replace the callback bag with an EvaluationWindow pointer in EvaluationOptions. MainMenu owns a ProfileWindow and a PosteriorWindow, each holding the editor and a ShowMenu callback. EvaluateByProfile and EvaluateByPosterior then pass .window = &profileWindow_ or &posteriorWindow_. EvaluationFinish calls window_.Ended() instead of showMenu plus the control lists. ReportEvaluation takes the window and the place. EvaluationRunOptions and EditForEvaluation go away. If a caller passes no window, WindowOf falls back to a static default, so library callers without a menu still work. I need to check that the default's Ended does nothing harmful.

Other things move with this. The header drops the evaluation/EvaluationRun include and pulls in the workflow EditorWindow, EvaluationWindows and RankingWindow headers. It exposes Editor() so the editor can report closure. ModelRanking is moved and renamed to ranking::RankingWindow under workflow. CovarianceFileFor and PathBeside are no longer defined in the moved RankingWindow file; I'll find every caller and make sure they still resolve.

Tests should pin down several things. After EditAlgorithm, Editor().OpenFromMenu() is true, the editor form is open and the menu is hidden. Calling ShowMenu while the editor is open keeps Initialize disabled. Then the editor's Finish, wired to Editor().Closed(), must close frmAlgo and bring frmMenu back unprompted, with HasClosed() true and OpenFromMenu() false. After that, ShowMenu must enable Initialize again. The covariance test should no longer need to poke EditorClosed; a no-op openEditor should be enough once the wait is owned by the editor object, and I'll check that the wait loop still returns when nothing opens a window.